The test for reading an INI string that creates a missing file with the default fails on Windows. It expects LF line endings, but new files there are written with CR LF. The test should pass on every system while still checking the exact content.

Today ReadIniStringTest.AMissingFileIsCreatedWithTheDefault compares the created file with a literal "[system]\nWrite Delay=0.07\n". The code that writes new files probably ends their lines the way the system's own INI reader does, so on Windows the bytes are CR LF and the comparison fails. The default value and the section layout are correct. Only the line ending differs.

I could normalise the file text before comparing, stripping every CR. That would hide a real bug, such as mixed endings. I would rather build the expected string from newFileLineEnd(), from core/base/native_path.h, and include that header in the test. The test then pins down one chosen ending for the whole file. It keeps writeDelay() returning "0.07" and keeps the exact two-line layout with a trailing end of line. The EEPROM file test gets the same treatment: it inserts CR before each LF when the platform ending is CR LF.